When the file server is down and a petition is saved, the record and its attachment row are kept, but the unsent file is left in TEMP. TEMP also holds files that other open screens have chosen but not yet saved. A later save could then send an unsaved file, or lose the waiting one when TEMP is cleared. Saved but unsent files should wait in their own place, so that only they are retried.

Today `filesTheServerDidNotTakeStayInTemp` expects three things after F5 against a dead port, with the clerk declining to resend: the record is saved with tag 1, DOSYA in DILTEXT names the file, and TEMP holds exactly that file. The attachment code treats everything in TEMP as bound for the file server. It keeps a separate owed list, BEKLEYEN.LST, at the root. That means a saved file and a file another screen has only picked sit side by side, and nothing on disk tells them apart. I could filter TEMP against the owed list instead. But TEMP gets emptied wholesale, and the sending pass probably walks the whole folder, so that would stay fragile. It is cleaner to move the saved but unsent file into a waiting folder beside TEMP, BEKLEYEN. The list of what each file still lacks lives inside that folder as EKSIK.LST.

In this test I rename the slot and its definition to `filesTheServerDidNotTakeWait` and update the comment. I keep the checks on the tag and DOSYA. I then assert that TEMP is empty and that the waiting folder contains the name. I use contains rather than equality because the list file sits in the same folder. The record-attachment and attachment tests need the same treatment. They should also pin down that a later save sends only the waiting file, not another screen's unsaved choice.